The editor built into the game is fixed today: the game always makes one hard-wired editor and cannot host an editor module that the program supplies. Started with the editor, the game also still shows its menu over the world, runs the normal startup script, and lets editor command lines run mid-load or mid-transition. The editor is also never told when an entity is removed. Editor start-up should show the world alone and run its own startup script. Editor lines should wait for a settled state, and the editor should hear of every removed entity, so that its markers never point at dead bodies.

Right now CreateEditor always builds a cEditor directly, and RunStartupScript always runs "scripts/init". CreateMenu adds the menu with no regard to editor mode. The world already calls back into its host in places, and its ForgetEntity clears the pointers the world keeps, but no one tells the editor. I want the program to give a factory before Initialise, so I store a std::function that makes a cEditorMode. If no maker is set, or it returns nothing, I fall back to a plain cEditorMode so that editor is never null afterwards. In editor mode the menu goes into hidden mode, and the startup script becomes "scripts/initeditor" (still only run if the .qsc exists).

For MayRunEditorLines I first defer to the base class. Then I refuse while currentState is StateLoading, and also while requestedState differs from currentState, because a switch in flight would load a world under the editor. The exception is StateQuitting: a quit fade loads nothing, so a second "quit" typed in the editor has to go through and end the program. I read requestedState once into a local. The header's std::atomic include suggests it is probably atomic. OnEntityRemoved forwards to the editor when there is one, since the world calls its host from ForgetEntity before the body goes. Tests should cover the factory fallback, the script choice, lines being blocked during loading and pending transitions but allowed for quit, and removal reaching the editor.